Each salesperson has a register code, and some have a separate login code. The access-rule test table does not check how the database maps a login code to that register code. Please add checks that an anonymous caller gets no mapping and only its own input back, while a staff member gets their own register code, so a mix-up is caught.

The kSaldirilar table lists attack cases. Each pairs a caller role (Kim::Anonim, Kim::PlasiyerSerbest, Kim::Personel and others) with an SQL statement and an expected outcome: a row count via satir, affected rows via etkilenen, an error via hata, or a scalar via deger. The helper that resolves a login code to its canonical register code, af_plasiyer_kanonik, has no case here. If it resolved codes for anonymous callers, the register code behind a login would leak to anyone. I add one row per side. For the anonymous caller, af_plasiyer_kanonik('MERKEZ') should simply echo 'MERKEZ', with no lookup and no error. For Kim::Personel, it should return 'M01'.

I probably expect an echo rather than a hata() for anon because the function should still run and fall back to its input. I still need to confirm that the function and its grants match these expectations, and that the fixture data links the staff login MERKEZ to M01. The staff row sits with the other staff cases, and it checks a scalar rather than a row count.